On AVX-512 x86-64 builds, a plain radix-4 entry that runs many times over one size pays for the bit-reversal copy and the network as two separate trips each time. The plain SSE and 3DNow!/extended 3DNow! network sets should be able to do a repetition's copy and network in one trip, and fall back cleanly elsewhere.

Today Radix4Networks carries only per-call network function pointers: sse, sseCacheCtl, the four pair-operation variants, and the shape. Whoever runs a plain entry `loops` times does the copy of src into dst and then the network, separately. With 32 registers of 16 floats the data can stay in registers across both. So I am adding a function-pointer type for a routine that takes n, the source and destination planes, the twiddle table and a loop count. It returns false, having done nothing, for sizes it leaves to the separate path. I am giving the struct three such pointers, defaulting to nullptr, for SSE, 3DNow! and extended 3DNow!. The default matters because the designated-initializer construction in Radix4Kernels::networks() and any other builds stay valid without touching them.

A null pointer means the instruction set lacks the routine. A false return means the size is declined. Callers still need a look so they handle both and fall back to copy-then-network. Cache-control variants get no counterpart. Tests should check repeated results match the separate path, including declined sizes.